The navigation pane gives no hint that updates are waiting. The last update check may already know that several installed applications can be updated, but nothing in the pane says so. Users only find out by opening the installed applications page. The installed applications' entry should show how many updates the last check found. The number should be current whenever the pane opens or a page is shown, and it should drop to none once the updates are gone. This puts pending updates in plain sight without an extra trip.

Today MainPage exposes the pane's open state, the system and settings navigation models, their selected indexes and the categories, but nothing about updates. setPaneOpen only assigns _paneOpen and emits paneOpenChanged. The update checker probably already keeps the result of its last check as a cached list, so the count exists. The shell just never reads it, which leaves the QML with nothing to draw a badge from.

I'll add an updateCount property with its own change signal. A ShowUpdateCount method will read the cached list from the checker and store its size, or zero when there is no list, through Assign, so the signal only fires on a real change. I could have the checker push notifications to the page instead. But the cache can also be changed by removing one entry or by forgetting all of them, and pulling at the moments the user actually looks is simpler and enough. Those moments are opening the pane (setPaneOpen with true, before the state flips) and every ContentFrameNavigated. The QML also needs to know which row of the system navigation gets the badge. A constant installedEntryRow property will look up the installed-apps page type with RowOf rather than hard-coding an index. The QML delegate still needs a look so that it shows the count on that row and hides it at zero.

The test should start at zero and confirm that installedEntryRow matches RowOf and is non-negative. Then it seeds two cached updates, toggles the pane and expects 2. Next it removes one and navigates through a system entry, expecting 1. Finally it forgets the cache, toggles the pane again and expects 0, which covers the case where there is no list at all.